When a class is deleted during play, its slot is marked free. An import of classes then counts that slot as room and may take it, even when the game's history still names the class. A history record would then point at a different class. The import should leave such a slot alone. It should neither take it nor count it as room. It should only reuse free slots that the history no longer names. With that rule, a file larger than the real room is read up to that room, and the report counts the classes correctly.

Today `record_piece_fields` collects the piece numbers a history record names. It looks up the record's layout and picks the fields whose role is `field_role::piece`. It also picks `piece_or_class` fields when the value-change scope is 'U' or 'u'. Most records hold these fields in the head at fixed offsets, so it decodes them directly. Only when some matching field lies behind the head does it build a `record_reader` and walk every entry of a list part. Nothing does the same for classes. So there is no way to ask which classes the history still names, and the import's `class_room` simply counts every `class_free` slot before the end record.

I need a class counterpart that collects fields whose role is `class_index`, plus `piece_or_class` fields in a non-piece scope. I don't want to copy the whole function. Instead I'll lift its body, which covers the layout lookup, the head-only shortcut and the list walk, into an anonymous-namespace template that takes a predicate. Both `record_piece_fields` and a new `record_class_fields` will then become thin callers. The scope decode also moves into a small helper so the two predicates read symmetrically. One thing to keep right: a value change's index is either a piece or a class, never both, so the two predicates must split exactly on the scope test. The test is 'U' or 'u' for a piece and anything else for a class. The predicate is also evaluated inside the `any_of` check, so it must be cheap and free of side effects, and decoding the scope from the head satisfies that.

Elsewhere, a `reusable_class_slots()` will count free slots that no record names, using these class fields. `class_room` will use it in place of its own count of free slots. I expect `add_class` already passes over named slots, which the new declaration's comment says it does, but that should be checked against this count so the two agree.

A test should delete a class the history names, such as Supply, and leave the fixture's own free slot untouched. It should then import a file larger than the room. It should check that the free slot takes the first class, and that the deleted class's slot stays free and keeps its name. It should also check that the reported count equals the room computed without the deleted slot.